Form5 creates folders in three different ways. The picture code makes the whole path, the handle folder creates only its last level, and opening a project makes the mirror folder while discarding any error code. I want one shared "make this folder and its parents unless it exists" behaviour, so failures are handled the same way everywhere and a missing parent no longer trips the handle folder.

The pictures file has a private ensureFolder that takes a QString, calls std::filesystem::create_directories and turns an error_code into store::throwFileError. ensureHandleFolder repeats that pattern inline but uses create_directory behind a DirExists check, so a missing parent of program_folder::handle() makes it fail. cmdOpenExistProj_Click calls fs::create_directories into an error_code it never reads. I'm moving the helper next to makeFolder in the shared folder-operations module, with a std::string signature and a header comment, so every caller uses it. makeFolder stays as it is because it deliberately refuses an existing folder.

In the pictures file I drop the local helper and pass the std::string mirror both in choosePicture and inside clearPicture's skippingFileErrors block. That file and the UI file need album_files.h, and the UI file no longer needs <filesystem>. In ensureHandleFolder the extra DirExists guard goes away, because create_directories does nothing when the folder is already there. In cmdOpenExistProj_Click I wrap the call in skippingFileErrors, so a failure is routed the same way as the other skipped file errors rather than silently dropped. The error_code moves down to the cleanup loop, which still removes the unpacked members and, when it was made here, the mirror with them. Tests should check three things: an existing folder is left alone without error, nested missing parents are created, and a failed create comes through store::throwFileError.